The file error messages are only half localized. The text for a non-regular file already comes from the resource strings. The messages for a file that is not found, for denied access, for a full disk, and for general open or save failures are German strings written straight into the code. A user running the program in another language sees these in German. All of these messages should come from the language resources, the same way the other messages in FileMessage::Text already do.

FileMessage::Text already loads the non-regular-file messages through s.LoadResString and passes them to FormatMessageText with the title as %1. The remaining branches are hardcoded German literals. These are ENOENT when opening, EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG, and the generic save or open failure. That is the only reason they ignore the chosen language. The fix that fits is the one the function already uses. I add resource IDs in the anonymous namespace next to the existing IDS_* constants, in a new range (26770–26774), and load them the same way. I could pass the loaded string through a translation table at the call site instead, but that would split the lookup from the rest of the module, and the neighbouring code and the other files being converted all go through LoadResString.

The behaviour has to stay the same apart from where the text comes from. The three %1 messages keep %1 in their resource text. The generic failure still has no placeholder and is followed by "\n" and the title, and Reason is still appended. So the resource strings must match the old literals exactly, and every language table needs entries for 26770–26774. That resource file still needs a look. A test should check that each errno class picks the right ID. It should also check that the German output is the same as before, including the title on its own line for the generic case and that ENOENT while saving falls through to the generic save text.